Opening the web item from the menu bar stalls: even with the engine already running, the page gets built during the click, and making it takes longer than a frame. The panel should appear at once with its loading sign, and the page should follow shortly after.

Today ensurePanel builds the web view right away whenever the engine is already running, so the click blocks on page creation. I am moving the controller so the panel always shows the loading view first and the page arrives on later turns of the main queue. That breaks this benchmark file's assumptions. controllerOnMediaPage calls ensurePanel and checks webView() at once. Now it will be null right after the call, so it has to wait with testing::waitUntil, up to 30, before skipping with "no web view". The chrono and cstdio includes appear to be unused here, and I am dropping them along the way.

startPageShown has a subtler edge. Once the page exists but the start page has not yet been asked to load, isLoading() is false. The controller already reports the custom home, and the address field and title already say 首页. So the check would pass too early. Requiring view->url() to be set shows that loading has actually begun and then finished. The benchmark should only time a start page that has really loaded.